The five transaction amount columns are named twice: once in the shared amount-column definitions, and again as a separate numbered list inside ReportLine. Report lines, session rows and history rows should all index their amounts by the shared amount column, so the two lists can never drift apart.

Today ReportLine carries its own enum Amount (GovtCharge through InterestPayment, then AmountCount). Its amounts are a std::array sized by AmountCount. SessionRow and HistoryRow use the same array shape with StoredMoney. Meanwhile the amount-column header already defines AmountColumn and AmountColumns::Count in the same order. Callers index with ReportLine::InterestPayment, or loop to ReportLine::AmountCount and index by std::size_t.

I want a small array type in the amount-column header that takes either an AmountColumn or a plain position. I derive it from std::array<T, AmountColumns::Count> and add operator[] overloads for AmountColumn. A using-declaration keeps the base operator[], so the existing position loops still work, and fill() is inherited from the base. That keeps the loops in the row readers, commitStatement, PostTransaction and rowFor nearly unchanged: they only switch to AmountColumns::Count. A plain std::array indexed by casts everywhere would also work, but it is noisier. The member types change to PerAmountColumn, the old enum goes, and uses such as ReportLine::InterestPayment become AmountColumn::InterestPayment. The tests need the same change. A test should check that indexing by AmountColumn and by the matching position reach the same element.